Changing one user's password from the command line loads the whole user file as records and writes it back. For a very large user file that is slow and uses a lot of memory. For a plain ASCII user file, changing a single password should not require holding every record. The saved file must match, byte for byte, what the panel's password sheet would write.

Today the command-line session's setPassword finds the user with userIndex over the records held in the context. It appends a new record from PHUsersDataSource::userRecord, optionally sorts, and replaces the old row through tableViewDeleteRowReplace. That means the whole file has been parsed into records first. I want a header-level type that holds only the file's bytes. It will have a read that reports Plain, Missing, NotPlain or Unreadable, plus hasUser and replacingPassword. It must read records exactly as recordsFromText does. Only ASCII without NUL bytes qualifies, so a byte view agrees with the decoded text and needs no encoding detection. Anything else still goes through PHUsersDataSource. The session gets an optional copy of these bytes, and when it has one it writes the result with PHAtomicFile and logs any failure. The code that builds the session with it is probably in run() and still needs a look.

The edge cases come from the reader. Names are compared with surrounding blanks trimmed. Only the first matching record is dropped, and the new `name:hash` goes last. Every other record is rewritten the way textFromRecords writes it, so CRLF lines, a final line with no newline and records containing extra colons follow the writer. Lines without a colon, nameless records and the placeholder must not count as users. A hash that would not read back, such as one containing a newline, must give none rather than a broken file. The test should compare against the records' path for several names and should also check the cases that give NotPlain and Missing.